Many test cases that play media each repeat the same five lines in initTestCase: they write an asound.conf into the temp directory and point ALSA_CONFIG_PATH at it, so playback is silent. I want this setup in one shared place, so that every test silences sound the same way and any fix lands once.

Today TestVlcEngine::initTestCase opens a QFile named asound.conf under dir_. It verifies that the open succeeds, writes "pcm.!default { type null }", closes the file and sets ALSA_CONFIG_PATH to its path. The same block is copied into the playback, settings, movie-view, bars and first-launch tests. The cause is plain copying, and it means the tests can drift apart.

I'll move this into a support helper next to the others in support/. It will be SilentSound::routeToNull, taking the directory path and returning a bool. Each test then wraps the call in QVERIFY, so a failed open still fails initTestCase. A bool is better than having the helper call QVERIFY itself, because QVERIFY returns only from the function it is in, not from initTestCase. The helper must set the environment variable before the engine starts, which holds because the call stays where the old block was. The QFile include may then be unused in some test files and needs a check. No new test is needed beyond these suites still passing silently.